The shortcut-action tests sit on an app-level fixture even though they only need a started store over a fake machine, and the rest of the suite is moving to a smaller set of shared test bases. These tests also spell every string as a long literal macro, which makes the slot and paper expectations hard to scan. I want them on the same store-and-machine base the store tests use, with the compact Qt string-literal style, and with no change to what any test checks. The goal is a suite that reads and is maintained the same way throughout.

Right now the shortcut-action tests derive from AppFixture, included as "app/AppFixture.h". Going by the names, they only use the store side of it: startStore, storeSettings, withSlots and the store pointer. The helper run() calls ShortcutActions::run against *store and asserts it returns true, and each test sets up slots, starts the store, fires an action and checks day or night. Nothing in them touches app wiring beyond that. Every string is spelled as QStringLiteral("..."), so a line like the weight-case expectation has to wrap just to fit, and the actual values get lost in the noise.

The rest of the suite is being consolidated. The store refresh tests are moving from a StoreTest in "StoreFixture.h" to a MachineTest base. The popover tests are switching to "ui/UiTest.h", and the studio tests are defining their own small fixture on top of UiTest instead of including a separate studio fixture. For these tests the right base is MachineTest from "MachineTest.h". It is where the store and the fake platform live, and the shortcut tests belong to that layer. I could have kept AppFixture and changed only the literals, but that would leave one more fixture layered between these tests and the store they really exercise, and the point is to have fewer bases. I still need to check that MachineTest provides startStore, storeSettings, withSlots and store with the same signatures AppFixture gave them. The calls here don't change, so any mismatch will show up as a compile error rather than a silent behaviour change.

For the literals I'm switching to u"..."_s. It needs Qt::StringLiterals in scope. The refresh tests already use it through the same header, so MachineTest probably brings it in, but I'll confirm that rather than assume it and add a using in this file if needed. The conversions are mechanical: paper ids such as "felt", "kozo", "laid", "mine", "newsprint" and "deleted-custom", and the custom paper's display name "Mine". The run() helper keeps QString::fromLatin1(name) because it receives a const char* from the test body and from the Case table, and the _s suffix doesn't apply there.

After the switch, the weight-limit expectation fits on one line with its streamed context (c.action, " from ", c.from), so I'll let it collapse there. That's formatting only.

The edge cases in these tests have to keep meaning the same thing. The negative check that "nextpaper" in lowercase is rejected must still compare a distinct QString, and u"nextpaper"_s does that. NextPaper must still wrap from the last built-in paper to the first, and an unknown day paper ("deleted-custom") must still be treated as first, so the next step lands on papers[1]. The night slot must stay untouched at felt/150 through all of that. The custom paper "mine" must still follow the last built-in. The appearance-first test must keep its expectations: night weight 130 after "lighter", then newsprint after "nextPaper". The clamping table stays at 60 and 300 with steps of 20, for example 120 to 140, 290 to 300 and 70 to 60.

The test for this work is the existing suite. Every shortcut test should pass unchanged in substance on the new base, and the seven stored action names should still match exactly. If something that used to pass fails after the move, the difference is in the fixture's setup, such as default settings, the initial dark state or onboarding. In that case I'll fix it in the base, not bend the expectations here.